When the delay is switched off, its repeats keep ringing out, which is intended. But if it is switched back on while those repeats still ring, sound from before the switch can come back through it. Switching on should start from silence: nothing heard before the switch returns, and the delay repeats only what it hears from then on. The same holds for the reverb, modulation and amp-model blocks.

The existing test SwitchedOffPassesTheInputWhileTheRepeatsRingOut pins down that turning the delay off lets the line keep feeding back. So when it is turned on again, the line probably still holds those repeats, and they replay into the wet path. The clearing belongs to the off-to-on transition that compile() picks up. Clearing on every compile would wipe the repeats whenever an ordinary parameter changes. Fading the old tail instead would still let a trace of it through. Only a real restart gives silence that is exactly zero, which the reverb and modulations tests also demand.

The new test SwitchedOnAgainNoRepeatFromBeforeComesBack sets feedback to 90 and mix to 50, so repeats last. It feeds an impulse, switches off, compiles, and asserts that the left channel still carries energy above 1e-3. That guard keeps the test from passing trivially. It then switches on, compiles, and runs 16 * 3000 samples of silence, expecting the summed left and right energy to be exactly 0.0. A threshold could hide a faint leftover. Finally it feeds a new impulse and checks for left energy above 1e-3 from sample 100 onward. That start probably skips the dry impulse, so it shows the restart has not left the line dead or muted.